The kept order lines of the Amazon orders report sit in a plain std::vector. On large reports this is a big, growing buffer that gets reallocated and copied as it grows, much as the transaction parser's share list used to be. The order lines should live in the same kind of container the large per-row lists use. Every function that reads them should take that container, so that passing the report's lines along needs no conversion or copy.

AmazonOrdersData::order_lines is currently a std::vector<AmazonOrderLine>. The functions that walk it are count_sku_outcomes, tally_order_states, group_amazon_order_lines, first_product_info and collect_unsettled_amazon_orders, and they all take const std::vector<AmazonOrderLine>&. The project already has LargeVector in amazon/large_allocator.hpp. The transaction parser's comment describes reserving room once, with unused pages never touched, so the list is not copied as it grows. I want the order lines on the same footing. Since LargeVector uses a different allocator, it is probably a distinct type from std::vector, and a std::vector reference parameter would no longer bind to the new field. So every signature has to move together.

I'll add a name, OrderLines = LargeVector<AmazonOrderLine>, next to AmazonOrderLine in the orders header and include large_allocator.hpp there. The field and all the reader signatures will use that name instead of repeating the template. That keeps the declarations short, and it lets the container change again in one place. The function bodies only range-iterate or index, so they should compile unchanged, but I still need to check them. I also need to look at whatever fills order_lines, since a reserve there would be the point of the change, and at any callers or tests that build a std::vector<AmazonOrderLine> and pass it in. Behaviour must not change. The existing tests for outcomes, state tallies, grouping, first product info and unsettled orders should pass with identical results. An empty report should still give empty results.